When the scan waits for an answer, it gets each frame from the shared management poll and then asks a module-wide "last interface" value where that frame arrived. A HomePlug 1.0 reply can also start a local-parameter fetch from inside that receive, which polls and sends again while the caller is still holding its frame. That makes the arrival check and the received-frame slot depend on what happened in between. Each frame should carry its own arrival interface, and receiving should never send. A fetch a reply calls for should run at the scan's next step, and no frame should be lost.

Today `awaitAvAnswer` and `detail::pollVersionAnswer` each keep a fixed `kRequestBufferSize` array. They call `thpapi::PollManagementFrame` to fill it and slice it by the returned length. They read the EtherType with `readBe16` at `kEtherTypeAt`, and find out where the frame arrived from `thpapi::lastFrameInterface()`. That value is a global the poll sets, so it describes whatever frame was polled last, not the frame being held. The exchange code keeps the same global `lastInterface` and uses it to answer a host action indication. The HomePlug 1.0 handler could also set off a fetch that polls again from within this loop. Reading "where did this arrive" after anything that might poll is fragile.

I want the receive step to hand back a frame that carries its own bytes, its own length and its own `arrival`. Then the scan reads `frame.arrival`, `frame.etherType()` and `frame.bytes()` directly, and `HandleHp1Frame` takes the frame itself. I could save and restore the global around the handler, or keep the installable intake hook. Both leave the real problem in place, which is send-and-poll re-entry under a live receive. So the HomePlug 1.0 reply should only record that a parameter fetch is wanted, and the scan makes the fetch at its next step. With no hook left, the scan's intake no longer needs installing, and tests and the fuzz harness stop calling it. The scan code now includes the scan and HomePlug 1.0 scan headers instead of the intake one. I also want a small `passOver` helper. A wait that drops a frame it does not want can use it, so HomePlug 1.0 frames still reach the handler and are not silently eaten.

The conditions must stay exact. In `awaitAvAnswer`, an `arrival` below zero still means any interface. HomePlug 1.0 frames are still handled whatever the arrival filter says. The confirm type is still `requestType + 1`, and acceptance still needs `dataValid == 1 || status == 0` and an optional source match. In `pollVersionAnswer`, the interface check still comes after the HomePlug 1.0 branch, and decoding still uses version 0 with `kVersionConfirm` and `dataValid == 1`. The old management-frame test read the EtherType before checking the length against the Ethernet header. I need to confirm the new path filters short frames the same way, or that `etherType()` guards itself.

Tests should pin down three things. Polling a statistics reply sends nothing on the port. A later explicit fetch handles the reply it took while waiting, so the remote appears. The arrival seen by the scan is the frame's own interface, even when two interfaces are open.